The textual state snapshot that tests compare against does not show what the category list contains. A regression in how categories are loaded or ordered can therefore pass unnoticed. The snapshot should capture the catalogue's first and last categories. It should also stop including the list's temporary edit text, which adds churn without useful signal.

The dump function builds one long string from the app state. The "picked:" line joins CatEdit, SelectedCategory and SelectedItem with "|". It then appends s.List.TmpEdit, followed by a two-digit number made from StdListCurrent and List.Current, with 9 standing in for an empty optional. Nothing in it reflects Catalogue.CatList. So if the categories come out missing, reordered or with the wrong endpoints, the snapshot still matches. TmpEdit, meanwhile, is transient typing state. I'd rather not have expected outputs depend on it.

I'll swap TmpEdit for CatList.front() and CatList.back(), with a short comment. Printing the first and last entries catches ordering and boundary problems without dumping the whole list into every expected string. The two names run together with no separator, directly before the number, and every expected snapshot string in the tests has to be updated. The main caveat is that front() and back() on an empty CatList are undefined. I still need to check whether any test dumps state before categories are loaded, and guard it if so.